Recordings are limited today. The recorder writes only 8- or 16-bit files. An AIFF header cannot state a rate above 65535 Hz, so a 96 kHz AIFF would be labelled wrongly. FLAC is not offered. The record dialog also cannot choose how a song that loops for ever ends. I want 24-bit WAV and AIFF, 32-bit float WAV, and lossless FLAC at 16 and 24 bits that decodes to exactly the same samples as the matching WAV. Rates of 48 and 96 kHz should be labelled correctly in every header. The dialog's format, sample width, stop-at-end, passes and fade choices should all come from the saved options.

Right now the rate in an AIFF header is written by `putExtendedRate`. It clamps the rate into the range 1 to 65535, keeps a 16-bit mantissa and writes only two mantissa bytes. A 96000 Hz recording would therefore be stored as 65535 Hz. The shift loop works, but the mantissa is too narrow. I will give the mantissa 32 bits, starting the exponent at 16414 and writing four mantissa bytes. Rates below 65536 then produce the same leading bytes as the classic form, so existing files do not change. I still need to check the WAVE and MAUD rate fields for 96 kHz, so the new test runs all three formats at `frequencyChoice` 4 and asks soxi for the rate. soxi may be missing, so the check only applies when it returns something. The `progress.rate` of 96000 is checked in every case.

The new sample widths need new header shapes. A 24-bit WAVE keeps the 44-byte header, and 24-bit AIFF keeps 54 bytes. Float WAVE needs a format tag of 3 with an extended fmt chunk and a fact chunk, which brings the header to 58 bytes. I will add Wave24, WaveFloat and Aiff24 to the existing parameterised format cases so each header size is pinned next to the older ones.

For FLAC I do not want to write a FLAC decoder into the test. The stronger claim is that FLAC holds exactly what the WAV of the same width holds. So the test records the same module twice, once as WAVE and once as FLAC. It pipes both through sox to signed raw at that width and compares the bytes. It also asserts that the WAVE decodes to kFrames × 2 channels × bytes-per-sample, so an empty pipe cannot pass. soxi must report the type as flac and the bit depth as requested. The whole test is skipped when sox is missing rather than failing.

FLAC cannot hold 32-bit float in this scheme, so asking for 32 bits must throw SX_Error_Misc. The throw has to happen before the file is created and before the player starts sound. Otherwise a refused job leaves an empty file behind and the audio running. The test checks that the path does not exist and that `soundActive()` is false after the throw.

The dialog gains a sample-format list, a stop-at-end checkbox, a passes spin box and a fade spin box, all bound to options. The recorder side therefore needs a single mapping from options to `RecordSettings`, which `recordSettingsFromOptions` provides. It must follow these rules:
- File format 4 is FLAC.
- Sample format 1 is 24 bits.
- Sample format 0 follows the playback resolution, so resolution 0 gives 8 bits.
- With stop-at-end on, `repeatPasses` takes the passes option.
- With stop-at-end off, `repeatPasses` is 0, meaning the recording runs until the song stops by itself.
- The fade seconds carry over as a double.

The test also checks the defaults: WAVE, 16 bits, one pass and no fade. The options table is global, so the test saves every key it touches and restores them at the end to keep other tests unaffected.

Other parts must change to match. The CLI's render command probably gains the flac format, the 48000 and 96000 rates, the 24 and 32f widths, and loops and fade flags. The dialog must observe the related option keys so its properties label refreshes when they change elsewhere. The encoding of samples for each width probably sits in a separate module that the recorder uses, and I still need to review it.